When the operator dismisses an error box while reads are cycling, clicking again with the same bad input sometimes shows nothing. The box's text should count as free the moment the box is dismissed, even if a read that started while it was open still keeps its modal loop from returning. Closing the window while a read is in progress should also end sooner than it does now.

Repeated message boxes seem to be guarded by their text, so an identical box is not stacked on one already open. As far as I can tell, that text is released only when the box's exec() returns. At a 50 ms timer, reads run back to back, and one can start inside the box's nested event loop. That read keeps exec() from returning after the operator clicks OK, so the text stays held. A second click on cmdOneM with "abc" in txtTimerSet is then probably swallowed. The fix is to release the text when the box is answered or dismissed, not when exec() unwinds. Shortening the reads would not help, because any nesting can still hold exec() open.

The test sets the timer to 50, starts cycling, then enters "abc". It has the rig answer the box after 120 ms, and in onAnswered it queues one more click with a zero-delay singleShot, so the click lands while exec() may still be held. After waiting, it expects the range message plus kTitle to appear twice. The shutdown test's bound on sinceClose drops from 500 to 120 ms. That pins closing promptly, even with a read or box in flight, and it should still send only one request. I still need to check that the close path does not wait on a pending exec().